The inference code can only be driven one way today: a console run that reads the signal, the weights and the fast-or-scalar choice from globals, and prints as it goes. Some kernels also ignore the records they are handed. The dense layers read the fc1 and fc2 weights straight from the parameter store. I want the kernels to work only on the tensors their caller passes in, so that one network and one signal can be classified from code, quietly, with fast or scalar forms chosen per call. The console run should remain available separately, and the results must stay bit for bit the same.

At present this header declares the stages in two layers. Under `pdcnn::scalar` sit the plain loops. At top level sit same-named dispatchers that check the global `use_scalar_twins` and forward to either `fast::` or `scalar::`. Alongside them are `calculate_layer` and `print_rslt`, which print, and `cnn_run`, which does the whole console run against the registry. Two kernels hide their inputs. `hidden` takes only the input vector and reads `fc1_weight` and `fc1_bias` itself. `output` takes `model_w` but reads `fc2_weight.array`, and probably `fc2_bias` too, from the store. So nothing can classify against a set of weights other than the global ones, or without printing.

The cause is that the choice of form, the tensors and the console output are all woven into the kernel layer. My plan is to make this header purely the kernels. Every tensor a stage reads becomes a parameter. `hidden` gains `model_w` and `model_b`, and `output` gains `model_b` and reads `model_w.array` instead of a global. The dispatchers and `cnn_run` leave this file. The choice between fast and scalar moves to a pipeline layer that takes an options value, with the global only used to fill its default. The console run goes to its own header. `calculate_layer` and `print_rslt` print, so they belong with the console run and not with the kernels.

One alternative the code suggests is to keep the top-level dispatchers and pass them a flag. That would still leave the stages reaching for the store, and each stage would repeat the same branch. It is cleaner to pick the form once, around a whole classification. To support that, `scalar::` gets its own `classify(network, signal, value, scores)`, which mirrors `fast::classify`. It runs the gate, then the stages, and frees each block's buffers once the next block has its input. It returns the gate's verdict, fills `value` like `calculate_statistics`, and for a discharge fills the four scores. The pipeline can then fall back to it on `bad_alloc` with no stage-level branching.

The kernels still take `Model` records, so I need a cheap way to build one over a caller's array. `view_of` fills name, array, both lengths, channel and kernel count. It has to `const_cast` the array, because `Model::array` is non-const, and that is acceptable only because the stages never write through it. I will say so in its comment. `tensor_record` builds such a record from the shape table `kTensors` for a `Network` tensor id, so callers never write out counts by hand. `generateMatrix` keeps its requirements: at least 100 entries, and `maxlength / 100` nonzero in its low 16 bits. The pipeline is therefore responsible for padding a short signal to `kSignalLength` before any kernel sees it.

Other places have to follow. The .cpp loses its console, fast and twins includes and its dispatcher bodies. Callers of the old top-level `check_threshold`, `convolution`, `pooling` and `hidden` need a look and should be pointed at the pipeline, `fast::` or `scalar::`. Anything that called `hidden` with one argument, or `output` with two, has to pass the fc1 and fc2 records, most easily through `tensor_record`. The top-level `generateMatrix` declaration goes away, and the comment points to the pipeline and the twin.

The tests should pin down a few things. `scalar::classify` and the fast classify must give identical verdicts, statistics and scores bit for bit, on both a discharge and a non-discharge signal. `output` and `hidden` must use the arrays they are given: feeding them a copy of altered weights should change the scores. `tensor_record` must report the count, channels and kernels that `kTensors` lists.